The status-view behaviours are pinned twice: once in the fast unit tests and again in the tests that drive the simulated unit through the real window. Examples are how message-sequence counters read (an "H" followed by eight upper-case hex digits), the cycle-time record in decimal, and the buttons being off while a read runs, with a failed read leaving the old values. When a format or a busy rule changes, several tests break for one reason. I want each such behaviour checked in exactly one place, the one nearest to what a user sees, so the suites stay small and a failure points at one cause.

The message-sequence test file has a fixture, SequenceFixture, whose read callback records both parameter arrays into `calls`. It can also run a `during` hook and take its return value from a queue, `results`, defaulting to true. Two tests use that extra machinery or check display text. NumbersShowAsHAndEightUpperCaseHexDigits checks the version text, the 1:N text, grid cells and receive-grid headers. UpdateIsBusyDuringTheReadAndAFailureKeepsTheNumbers uses `during` and `results` to see the view busy with Update disabled mid-read, and then sees the old "H00000007" kept after a failed read. The file also holds a free CycleTimeView test that checks the six decimal fields, the CSV, and a failed update that keeps "12".

These are display and busy-state checks. The tests that open the views from the window's menu over a simulated unit, probably StatusMenuTest and the OverUnit tests, check what the user sees through the real controls. Keeping both sets means one format change breaks tests in two layers. The error-history work follows the same line. Its unit tests for clear and failed update move into the OverUnit test, which now watches every button while a delayed reply is pumped, counts exactly one request, and checks that a failed update leaves the rows and counts untouched. The OverUnit protected-unit error-history test defers its record checks to StatusMenuTest. I want the sequence and cycle-time views to follow the same split.

So I plan to delete the hex-format test, the busy/failure test and the CycleTimeView test from this file. What stays here is what only a unit test can pin cheaply. EveryReadHandsTheTwoParameterArrays checks the exact parameter arrays passed to the read function. CsvJoinsSendAndReceiveByNode checks the CSV join and the line count of 3 plus 254. Once the busy test is gone, nothing needs `during` or `results`. The callback can go back to recording the pair and returning true, and the CycleTimeView include and any use of FakeRead in this file go with the cycle-time test. I'll keep the FakeRead include only if something else here still needs it, and otherwise check whether it can go.

I could instead keep the unit tests and trim the integration ones, but that leaves the busy rule tested only through a fake callback and never through the real buttons and message pump. The over-unit version also catches wiring faults, such as a button that is not disabled in the dialog even though the view reports it off.

The risk is losing a check that has no twin. Before deleting, I need to confirm a few things elsewhere. Boundary cells such as node 254 at index 253, the all-F receive value and the zero send value should still be exercised. The Japanese receive headers should still be checked. The cycle-time CSV text with its units should stay covered in StatusMenuTest or the over-unit message-sequence test, and busy-during-read and failure-keeps-values should be checked there too. If any is missing, I'll add it in that layer rather than keep it here. The edge case I care most about is a failed read after the underlying record has changed. The kept view must show the old value, not the new one, as the new error-history check does with the stored count and the first row's code.

After this, the remaining sequence unit tests should still pass with a callback that always succeeds. The parameter-array test still checks every call's pair, and the CSV test still counts 257 line breaks. The behaviours I'm removing should each have one test, in the window-level suite, that checks the text as shown and the buttons' state during a slow reply.